When a user signs out, the open shoot's latest log changes are lost. The cookie is cleared before the last sync can go out, so anything still pending never reaches the account. Signing out should first send the log as it stands, under the session it belongs to, after any sync already in progress. After that, nothing more should be sent to that shoot, even once the user signs in again.

Right now forgetSessionCookie() resets the cached cookie and deletes the stored item, and nothing else is told. LoggerCloud keeps its shoot and snapshot. Any sync it builds afterwards picks up whatever sessionCookie() returns when send() runs. So the final changes either go out with no cookie, or, after a new sign-in, with someone else's session. The cloud needs notice before the cookie disappears, and each request it builds needs to carry the cookie from the moment its snapshot was taken. The body is assembled on a worker thread, so a sign-out can land between taking the snapshot and sending.

I'm adding a sessionEnding signal to APIService, emitted first thing in forgetSessionCookie(). I'm also adding an optional sessionCookie field on ServiceRequest that send() uses in place of the live cookie when it is set. Reading the cookie inside send() only at send time is exactly what fails here, so the request has to hold its own. In LoggerCloud, a letGo step takes the snapshot along with the current cookie. The cloud resets, then, if a sync is in flight, the last sync queues behind it. A second overload of requestEncoded passes the cookie through.

The test should cover both the idle case and a sync in flight. It should check that marker C arrives on the old shoot, that no tick or flush touches that shoot after signing in again with a new screen's empty log, and that the new screen's own start makes a fresh shoot with no deleted markers.